When the dictionary lookup fills a reused result pair, the old key and value are released before the new ones are copied in. If the old contents are what keeps the looked-up entry's data alive, the copy reads released data. The old contents should be released only after the new values are in place.

In `Lib_Dict::getInto`, I fill `storage->items` by plain copy assignment from `entry->first` and `entry->second`, then call `clearPath`. The comment above this code already promises that what each element held is released after the new value is in place. Copy assignment does not guarantee that order. It can drop the element's old contents first, and if those held the last reference to something the entry's key or value depends on, the copy then reads freed data.

I'll add a small helper. It moves the old element out into a local, builds the copy in place with `std::construct_at`, clears the path, and lets the local die at scope end, which is after the copy. This needs `<memory>`. Building in place is sound only if a moved-from `Value` holds nothing to release, so that needs confirming. Copying into a temporary and then move-assigning would also work, but it costs an extra move. A test should reuse a pair whose previous contents were the only owner of data that the newly looked-up entry's key or value still reads.